The graphics library keeps its state in scattered file-level globals: the posted-message queue, its lock, the wake event and the window handle in the window loop's file, plus similar globals in the transports and the drawing code. Tests cannot return the library to its starting state between cases, and the shared code and the two revisions are tangled through loose externs. The wanted outcome is all device state in one place that a test can reset, with each revision reached through one clear contract.

Today the window loop's file owns a global gWindow handle and, in an anonymous namespace, gPostLock, a fixed gPosted array of eight messages, gPostedCount and an auto-reset gWake event. PostMessage appends a message while there is room and sets gWake. TakePosted pops the front under the lock and shifts the rest down with memmove. ClearPostedMessages zeroes the count. MessageLoop waits on gWake until the next due time. Nothing can put these back to zero for a test. The shared header now declares a single Device record reached through Dev(), so this file has to move onto it. The queue, its lock and the event become d.posted, d.postedCount, d.postLock and d.wake, and gWindow goes away here.

The logic stays exactly as it is: the bound of eight, front removal with memmove, and setting the wake event after the lock is released. I could keep file-local statics and add a reset function, but that just spreads more reset hooks around. One record is simpler. The Device comment says the locks and events sit above `request` and survive ResetDevice, because threads that outlive a window still use them. Whether the posted queue falls inside the reset part still needs a check in the header. Anything that used gWindow elsewhere also needs a look. A test should post more than eight messages and check that only eight are taken, in order. It should check that ClearPostedMessages empties the queue, and that a post wakes MessageLoop before its period runs out.